The end-to-end tests for talvero-convert only build and run on POSIX systems. They launch the converter through a shell command line, read exit statuses with the wait macros, and interrupt it with POSIX signals, so the Windows build cannot exercise the program at all. We want the same suite to build and pass on Windows. Cancelling a job there should be checked with the console's own break event. There should also be a test proving that Japanese file and folder names reach the converter intact and come back as UTF-8 on both standard output and standard error, on every platform.

Today `Run` builds a shell string: `cd` into the work folder, then the converter and each argument wrapped by a single-quote `Quoted` helper, with output redirected to two files. It runs that through `std::system` and decodes the result with `WIFEXITED`/`WEXITSTATUS`. None of this carries over to Windows. cmd.exe does not understand single quotes, the wait macros do not exist there, and a narrow command line is taken as the ANSI code page, which mangles Japanese names. The test-support header already provides a `testing::RunProgram` in `common/run_program.h` that takes the program, the argument list, the working folder and the two output files. I'll switch `Run` to that and drop the local `Quoted`. The POSIX headers then only matter for the signal test, so I'll put them behind `#ifndef _WIN32`.

`FilesIn` currently inserts `entry.path().string()`. On Windows that string is the ANSI rendering and could carry a different separator. The converter names its outputs as the folder plus "/" plus the file name. So I'll build each entry the same way, joining the folder, "/" and the filename. That way the expected and actual sets compare equal on both platforms.

The signal test is the bulk of the work. On POSIX, `RunAndSignal` spawns the converter with a pipe on stderr, waits for a marker, then kills it with SIGINT or SIGTERM and expects 130 or 143. I'll generalise it into `RunAndInterrupt`, driven by a table of interruption kinds and their expected statuses, so the test loop itself has no `#ifdef`. The POSIX table keeps the two signals and statuses as they are. On Windows I'll start the child with `CreateProcessW` and a wide command line built with the wide `Quoted`/`Wide` helpers from `testing::detail`, and use `CREATE_NEW_PROCESS_GROUP`. A process in its own group only receives Ctrl+Break, so the single case is `CTRL_BREAK_EVENT`, and the status expected is `STATUS_CONTROL_C_EXIT`. Stderr goes to an inheritable pipe; I mark the read end non-inheritable and close the write end once the child has started, so the loop sees EOF once the child exits. Stdout goes to NUL.

One environment can't deliver the event at all: Wine run from a pipe has a console that carries no events. If `GenerateConsoleCtrlEvent` fails, I terminate the process so the read loop still ends, set an `Undelivered` flag on `RunResult`, and have the test skip rather than fail. The test-windows script covers that path separately with a signal. If the process never starts, the result keeps status -1 and the checks will fail visibly.

The converter side has to cooperate. Its signal handling moves into a platform interrupt-cancellation class, and the scene-file name for a bare name becomes the text "./" plus the name rather than a `std::filesystem` path. The temporary folder helper stops using `mkdtemp`, and a `Utf8Path` helper joins the test-support header. I'll use `Utf8Path` when the Japanese test creates its folder. That test makes a folder named シーン and an image named パノラマ.bmp, then converts to 飛行場.scn at small size. It checks status 0, eight stdout lines, the first being the left face and the last the scene file, that each listed file exists, and that stderr carries "出力中　" followed by the scene path. Byte-for-byte equality here pins both argument decoding from the wide command line and UTF-8 output on both streams.